The check that every bank-line character ends on the right boundary of its 1/8 inch position is a single test that loops over every check page: checks, their copies, drafts and blank checks. All pages pass or fail together. A fatal assertion on one page stops the test, so the pages after it are never checked. That page also runs after all the others instead of alongside them. I want each check page checked on its own, under its own name, so a failure points straight at the page and the pages run side by side like the other per-page bank-line tests.

Right now `BankLinePdf.EveryCharacterEndsOnItsPositionsRightBoundary` is a plain TEST. It walks `kBankLines` in a for loop and uses SCOPED_TRACE(line.name) to say which page is being measured. For each page it prints the sample MICR line to a PDF and rasterises a strip at 600 dpi with pdftoppm. It splits the ink into column runs and compares each run's right edge with `kRightEnd` minus 125 thousandths per position. Inside the loop it uses ASSERT_TRUE and ASSERT_EQ, for the print, the pdftoppm exit code and the run count. A fatal failure on one page returns from the whole test, so the remaining pages go unchecked. The report also only names the page through a trace line, not the test name.

The same file already has a value-parameterised fixture, `BankLineOnEveryPage`. It is instantiated over `kBankLines` as `EveryCheckPage` and has a name generator that turns each page's name into a valid test name. The comment above it says every check page is a test of its own so they run side by side. This check belongs there. Writing it as TEST_P on that fixture gives each page its own test. `GetParam()` supplies the `BankLine`, and the loop and the per-page SCOPED_TRACE go away because the test name now carries the page. I'd rather reuse the existing fixture than add another suite or instantiation. That would duplicate the name generator, and the pages would still split differently from the neighbouring test.

The TEST_P need not sit above INSTANTIATE_TEST_SUITE_P. Gtest registers TEST_P bodies whenever they are defined, so order isn't strictly required. Still, keeping the fixture's tests together before the instantiation reads better, so the old definition after the instantiation goes away. The body otherwise stays as it is: the MICR sample padded to `checks_layout::kMicrLineLength`, the strip starting 500 thousandths above `line.bottomEdge` and 400 high, the gap of 14 pixels for `inkColumns`, the 5-unit tolerance on each right edge and the 10-unit tolerance on the spacing between adjacent positions. Only the indentation and line wrapping change.

Each instance now makes its own `testsupport::TempDir`. The old test shared one directory and overwrote line.pdf and fine.png on every pass. With separate directories, sharded or parallel runs can't collide on those files, which matters now that the pages are meant to run side by side. The fixed file names inside each directory are fine.

Edge cases stay as before. The position bookkeeping counts from the right edge and skips spaces. Adjacent positions are compared only when the previous run is exactly one position further left. The inner SCOPED_TRACE still names the character and its position, so a failure names both the page, through the test name, and the glyph. If a page draws extra ink in the strip, the run-count assertion now stops only that page's test.

I should check whether a CTest list, a test filter or CI configuration refers to `BankLinePdf.EveryCharacterEndsOnItsPositionsRightBoundary` by name. The new names are `EveryCheckPage/BankLineOnEveryPage.EveryCharacterEndsOnItsPositionsRightBoundary/<page>`. Probably nothing filters on it, but it needs a look. The test itself should pin down the same thing as before: on every check page, each MICR character's right edge is within 5 thousandths of its 1/8 inch boundary, and neighbours are 125 apart within 10, including the narrow "1" and the symbols. Each page now reports on its own.